The T&S window's end-to-end user session only covers impedance taken from the MLS window. Nothing checks the other live source a user can choose, "Sin Data": the speaker's impedance is swept in the sinusoidal window and the parameters are computed from that sweep. We want a session test that does this in the virtual lab. The computed Fs, Qms, Qes and Qts should match the simulated speaker as closely as the MLS path does. When the sinusoidal window shows phase instead of an impedance magnitude, the user should get the "No Impedance Sinusoidal data available" message.

The session fixture starts the program in the virtual lab and saves and restores the MLS process around each test. It resets the T&S process. The single test measures impedance in the MLS window, picks "Mls Data" in the T&S window, turns on the refinement, answers the input dialog with manufacturer, model and Re 6, and clicks Go. It then checks Fs within 1 % and the Q factors within 3 % of the SpeakerParams truth, plus the lab DUT recorded in the comment. The sinusoidal source is only covered at window level, where a ShowingWindow fakes the other window. No test drives a real stepped-sine sweep through to the T&S computation.

A second session needs the same free-air checks, so I will move the choose–refine–answer–Go–assert sequence into a fixture helper, ComputeFreeAir(ts, source). Qts is then computed from truth inside the helper, and the local qts constant in the first test is no longer needed. I keep the "W130" report check in the first test, because it is about the report and not about the computation. The DUT comment check belongs in the helper, since both sources should carry the simulated speaker's name through. ASSERTs in a void helper only return from the helper, so a failure still shows up as a failure, and the rest of the test's assertions afterwards will catch or follow on from it.

The fixture also has to save the sinusoidal engine in SetUp, reset it to a fresh TSinEngine, and restore it in TearDown, as it already does for MLS. Otherwise the settings I edit would leak into other tests.

For the new test I open the sinusoidal window with Ctrl+S, run its calibration, and make the main form active again before activating the sine window. I edit SinProcess().edited directly: 10 Hz to 2 kHz with Resolution 3. My comment calls that 1/24 octave; it is worth checking that this is what Resolution 3 actually means before relying on the wording. That range covers the resonance, the fit range and the coil's rise. I choose "Ohm" in UnitCB, click Go, and wait with test::MeasurementEnds. Then I assert that the window holds a measurement in impedance mode, clear the dialogs, and open the T&S window from the technique_speaker action.

One thing concerns me. A stepped sine analyses each step before a sharp resonance has fully settled, so the curve is a little off near Fs. I still expect the same 1 % and 3 % tolerances to hold, because the refinement fits the circuit over the whole range. I will say that in a comment and not loosen the tolerances. If they fail, the fix belongs in the settling, not in the test.

The edge case worth pinning down is what the sine window offers when it is not showing magnitude. The window-level test says CurveShown() reports magnitude false after PhTB. So in the session I activate the sine window, click PhTB, return to T&S, answer the input and click Go. I expect exactly one message, "No Impedance Sinusoidal data available". This checks the real refusal path end to end, not just the flag.